Every agent subcommand declares its positional arguments by hand, even though they only repeat the placeholders already in its path, such as {agentId} or {transfer-rule-id}. The two can drift apart. The arguments should follow from the path, with the command-line behaviour unchanged.

Nearly every agent leaf, including idle-actions create, delete, get and update, sets its positional arguments to the shared agentIdArg list. That list holds a single agentId, and every one of these leaves also has "/v2/agent/{agentId}/..." as its path. Transfer rules go further: kRuleArgs lists agentId and transfer-rule-id to mirror their path. The one real exception is transfer-rules get. Its path fills {id}, and it also takes agentId as a query key, declared through kGetArgs with fillsQuery. So the argument lists mostly duplicate what the path template already says. That duplication lets a renamed placeholder silently disagree with the declared argument.

I'm dropping every args entry and the agentIdArg constant. I'm not keeping a shared constant because the path is already the single source of truth. The leaf machinery needs to derive positional arguments from the path's braces in order, which I still have to confirm or write. Query-only arguments can't be inferred from the path, so transfer-rules get gets a queryArg of "agentId" that precedes {id}, and I keep the comment about argument order. Tests should check that the usage line shows the same argument names and order as before for every leaf. They should also check that the hyphenated transfer-rule-id placeholder works, and that transfer-rules get sends agentId as a query parameter while filling {id}.